Backups taken before actions that overwrite the device come out wrong. Load reef defaults writes its backup only after its confirmation is answered, so the Yes does not go straight to the device. Set all channels writes a backup it has no need of, since its own undo step already keeps the channel levels. Backups should be taken only where they protect something.

In mnuLoadReefClick, the backup is taken after undo_->confirm returns true. That puts a file write between the user's Yes and raiseRequest(rqLoadReef), so the load reaches the device late. I will move backupBefore(Msg("UndoLoadReef")) ahead of the question. The write then happens while the dialog is still open, and a Yes goes to the device at once. The cost is that a No leaves a backup behind. I accept that, because it is a copy of the current settings and nothing is lost. The schedule import in the file menu is getting the same order, with the backup written before its question, so the two stay consistent.

setAllChannels calls backupBefore(action()) even though all it changes is the channel levels. The undo step it pushes already holds those levels in `before`. I will drop that call and leave a comment saying that nothing between the key press and the raise touches a file. A test should count the dated backup copies. Load reef defaults should write one while it is still asking, and Set all channels should write none.